The run log records the package's path and SHA-256 for every entry and product record, but it does not say who signed the package. An auditor reading the log cannot tell whether a run used a validly signed package or by whose key. Each record should name the signing key's fingerprint, with an explicit null when the package is unsigned or its signature is not valid. The field should sit right after the package digest.

Today `Origin` carries `package` and `package_sha256`, and `Begin` writes those as the last fields of the common record head before record-specific fields such as `entry` or `result`. The signer is already known once the package is admitted. The station command loads the package through the admission path and gets a signer string. So the gap is in plumbing: `Origin`, `StationLog`, the logged package and `LogSession::RecorderFor` all need to carry it, and `Begin` needs to write it. I emit `package_signer` immediately after `package_sha256`, so every record type gets it in the same place without touching each record writer. An empty string means no valid signature, and I write JSON null for it rather than an empty string. That keeps "no signer" distinct from a value and matches how a consumer would test for it.

In this test file, `SampleOrigin` gains a 64-character signer of 'c' so it can't be confused with the package hash ('a') or image hash ('b'). The expected JSON for both the entry record and the product record then includes the `package_signer` field between the package digest and the rest, which pins the field order. I'd also want a case with an empty signer to pin the null output. The station tests need their `StationLog` initializers extended with the new member. The run-log documentation probably needs the field described too.